When a GeoJSON input yields no POI at all, because every feature was skipped as a line, an area or an empty geometry, poiconv only reports the skipped features and a zero written count. It should also warn plainly that the file holds no POIs, in the form "poiconv: Warnung: in.json enthält keine POIs", and count that warning in the summary. Otherwise users may take the empty output for a successful conversion.

Today a GeoJSON file whose features are all skipped ends with per-feature warnings and then a summary. In the case of a bare LineString without --areas, that summary reads "0 Datensätze gelesen, 0 gefiltert, 0 geschrieben, 1 übersprungen, 1 Warnung". Nothing says outright that the input held nothing convertible. The GPX side moves in the same direction: it now says which kinds it skipped and that --gpx-points would take them. So for GeoJSON I want one extra warning after the per-feature ones, naming the input file and saying it has no POIs. It counts as a warning like any other, so the totals rise by one, to "2 Warnungen" and "6 Warnungen".

The warning belongs after all features are read, just before the summary, and only when zero records were read. It goes in the reader or the run's end, which still needs a look. It must not fire when some features were read and later filtered away, because that is a different situation. The shape tests should pin both cases: the skipped LineString, and the file of empty or typeless geometries. The warning's position and the singular/plural count in the summary both matter. I should also check that other tests where every feature is skipped get the new line too.